Saving a drawing with redlines picks out which saved entities to copy into the new file through its own hand-written switch over the entity kinds in the display list. The DXF export and the database do the same walk separately. Each new entity kind therefore means editing several parallel switches, and they can drift apart. The redline save should reuse the database's single way of turning a display-list entry into its record, and write only the kinds it supports. The output must not change: same entities, same order, same group codes. The save should also use the replacing-file type from its current home.

Today `WriteRedlineEntities` walks `db_.SeqArray` from 1 to `SeqCount()` and switches on `EntityKind`. For Line, Text, Circle and Solid it fetches the record from the matching array with `At(entry.Index)`, checks `Saved`, and calls `WriteLine`, `WriteText`, `WriteCircle` or `WriteSolid`. Every other kind falls to `default` and is skipped. The database header is gaining a `VisitDrawn` helper that owns the kind-to-array mapping for all eight drawn kinds. The export writer is moving to overloaded `Write` methods on the same pattern. Keeping a private copy of that mapping here is exactly the duplication I want gone.

I plan to rename the four writers to overloads of a single `WriteRedline` and hand each entry to `VisitDrawn` with a generic lambda. Inside it, `if constexpr (requires { WriteRedline(record); })` decides per record type whether there is anything to write. Polylines, points, attributes and ellipses then compile to nothing, as the old `default` did. I prefer this to a list of allowed kinds inside the lambda, because the overload set itself becomes the list: adding a redline writer for another kind is enough to start saving it.

Two things need care. First, the `requires` test is only as strict as overload resolution. If any other record type converted implicitly to one of the four parameter types, it would be written silently. I should confirm that none does. Second, `Saved(record)` now sits inside the constexpr branch, so it is only instantiated for the four types, just as before. The per-record bodies stay as they are, including the line's second point going out as group 10 and the text's full fixed-length field. Order still follows the display list.

The file type becomes `vb::ReplacingFile` from `vb/replacing_file.h`. I keep `reader/file_io.h`, which this file probably still needs for `SourceLines` and `IsSameFile`. A test should save a drawing that mixes all eight kinds, some marked saved and some not. It should check that only saved lines, texts, circles and solids appear, in display-list order, with the same output as the previous implementation. It should also check that the refusal to save over the source file still raises its error.